The two report choices are only reachable in a batch run, through the "/headings" and "/corrected" switches. One gives a batch report file a heading saying whose reports it holds. The other corrects the misspellings and mislabels in every report. A user of the main window has no way to turn either on. Both should be offered as on/off items under the Options menu. Each item should show a tick that reflects the current setting. Each should be remembered in the settings file between runs. If the setting cannot be stored, the user should be told at once.

Today the main window's Options menu holds only Fonts. The preferences carry the fonts, the warning flag, the recent files and the report choices, but they have nothing for report headings or corrected wording. The switches live on the run options, so a user working interactively can never ask for corrected texts. Nothing records such a wish for the next start either. The reports layer is gaining WordingOf and WithHeadings, which combine the run option with the new preference. What is missing in this window is a way to set that preference and to keep it.

I want two checkable actions after a separator in the Options menu: "Report File &Headings" and "&Corrected Report Wording". Each gets a status tip saying what it does. GetIni reads the values at start into m_state.preferences. Rather than set the ticks once at build time, I refresh them from the preferences in the menu's aboutToShow. That way the preferences stay the single source, and any later change to them shows up the next time the menu opens. The triggered signal passes the new checked state. Each click handler copies it into its preference and calls a shared storeReportOptions, which writes both keys through Settings::WriteReportOptions.

Writing happens on every click, not on close. That keeps the file right if the program ends badly, and it matches how the test expects to find the keys in the file straight after a trigger. The write can throw, for example when the folder is read-only. In that case I leave the in-memory preference as set and show a message with kOkOnly | kExclamation under kTitle. The message says the option holds until the program ends but could not be stored in the named path, with e.what() appended. If settingsFilePath is empty, no settings file has been set up yet, so I return silently. The option still applies for the session.

The header needs the two slot methods, storeReportOptions, and the two QAction members. This file also needs Settings.h and Dialogs.h for kOkOnly and kExclamation. I assume kTitle is already reachable here, but it needs a check. Batch runs probably read the stored options through ReadReportOptionsForBatch, which sits with the Settings functions. That is outside this window.

The test sets reportFileHeadings to true, emits aboutToShow, and checks that the headings action is ticked. It then triggers corrected wording and checks that the preference is true. It expects the file to hold "Report File Headings=1\r\nCorrected Report Wording=1\r\n" in that order, which confirms both keys are rewritten together. Last, it triggers headings to turn it off and checks for "Report File Headings=0\r\n".